When a native script run through Wine's "start /unix" fails (for example zint is missing, or it exits with an error), RunNativeScript writes nothing and the caller keeps polling until the full timeout runs out. The zint benchmark passes 120000 ms, so one failed script can hang a run for up to two minutes before it reports that zint did not run. A failing or result-less script should come back empty almost at once. Every call should also return more quickly after a successful script finishes.

Today the generated script changes into the folder, runs the body, and renames result.tmp to result.txt only if the body got that far. Wine cannot wait on the Unix process, so the Windows side polls for result.txt every 100 ms until timeoutMs is up. If the body hits "exit 1", as the zint timing body does when "command -v zint" fails, the whole script stops and leaves no file. The poller cannot tell "still running" from "gave up", so it waits out the timeout.

I want the script to leave a positive failure marker. I wrap the body in a subshell so that an "exit 1" inside it ends only the subshell. When that subshell fails, the outer script creates failed.txt and exits. If the body succeeds but leaves no result.tmp, or the mv fails, it also creates failed.txt. On the Windows side I delete any stale failed.txt before starting, just as I already do for result.txt and result.tmp. In the loop I check result.txt first and then failed.txt, so a result that did arrive wins. While I am there I shorten the poll step from 100 to 20 ms. The script measures its own timing with date, so the poll step adds only latency, not error. The zint caller's new exit-code check, which exits 1 on codes from 5 up, depends on this behaviour to fail fast.

A test should pin down four cases. A body that exits 1 returns "" well before the timeout. A body that finishes without writing result.tmp does the same. A normal body still returns its text. A failed.txt left over from an earlier run does not make the next, successful run look failed.